Snapcast trouble is only visible on the settings page's Snapcast panel. That covers an unreachable server, a missing stream, or no player connected. The status bar, tray and web status page warn about a muted sound output but stay silent when a zone's stream is heard by nobody. Such a problem should be warned of in the same place, so bells going unheard are noticed without opening settings.

Today `HealthWindow::showSnapcast` returns early when there is no settings page. The monitor is then never created, and nothing watches the Snapcast servers. Its readings only feed `SnapcastGroup`, which is placed on that page. For the health indicator to say anything about Snapcast, the monitor must run whether or not the page exists. So I'm dropping the `m_settingsPage` guard, keeping only the "already started" check, and moving the group creation and `installEventFilter` under an `if (m_settingsPage)`.

I'll connect `SnapcastMonitor::stateChanged` to a lambda. It turns `monitor->states()` into one short text and hands it to the indicator through a new `setSnapcastWarning`. The indicator then joins that text after the pause, clock and sound parts. The lambda captures raw `indicator` and `monitor` pointers, with `this` as the context object. That is probably fine while the window owns both, but it needs a look.

The summarising function lives in the health core so the web page can reuse it. It drops the `snapcast:` prefix, and groups outputs under three faults: server unreachable, stream missing, no player connected. Outputs with a player are not named. Tests should pin down that no outputs or all heard outputs give an empty string, that outputs with the same fault are joined in one phrase, and that different faults appear in a fixed order.